Showing a plain alert with no action button takes two separate calls everywhere: clearing the alert action, then setting the message. This is spread across feedback, purchase, device, connection and AI-launcher code, and it is easy to set the message but forget to clear a stale action. I want one consistent way to raise a simple alert.

In `submitFeedback`, both the empty title/body check and the success path call `m_model.setAlertAction(std::nullopt)` and then `m_model.setAlertMessage(...)`. The same pair shows up in `purchase`, `unbindDevice`, `sendVerificationCode`, `toggleConnection`, `installWireGuardTools` and the heartbeat failure path. `openAIToolLauncher` even keeps its own local `refuse` lambda just to wrap the pair. If the clearing call is left out, the new message can pick up whatever action a previous alert left behind. I'll give the state model a single `alert(message)` method that clears the action and sets the text. That keeps the ordering in one place and removes the need for the lambda.

At every call site I keep the message text unchanged. The error paths that go through `present(error, ...)` also stay as they are. I still need to check whether any caller deliberately sets an action before the message; those should keep the two explicit calls. A test should check that `alert` leaves the action empty even when one was set before, and that the message is stored exactly as given.